The CSV input layer passes bytes through untouched. It cannot apply text handling such as skipping a leading byte-order mark or decoding text as it is read. Reading should run the loaded or decompressed bytes through text handling taken from the reader's config. Existing tests must keep building and keep checking decompression.

Today csv_detail::Input takes a path or MemoryBytes, InputSizes and a trailing decompress flag. Bytes in memory are read in place and compressed data goes through DecompressedStream, but nothing touches the text itself. I am giving both constructors a const TextOptions& before the decompress flag, so the order reads as source, sizes, text handling, then whether to decompress. Callers such as scan_schema, scan_schema_bytes and ReadJob pass csv_detail::text_options(config). Putting the new argument last would have left existing call sites alone. I am not doing that, because it would split the two input-shaping options, and a bare true in third position would silently keep the same meaning only by accident of defaults.

Because decompress moves from third to fourth position, every caller that passes true positionally has to change. In these tests that means passing an empty TextOptions with {}. Otherwise the literal true would land on the TextOptions slot, or fail to compile. The tests here still pin down the same behavior. Compression is detected only when asked, and load_all yields the whole decompressed text. Other positional callers of Input probably need the same look.